The statement calls (prepare, execute-direct and its array form, execute and its array form, fetch, and fetch-block) have their wire layouts written out twice by hand: once in the driver's RPC stubs and once in the server's handlers. The two sides share no definition, so a field added, reordered or retyped on one side can silently disagree with the other. Each of these calls should have a single description of its request and reply that both sides use. Callers must see no difference: the same outputs on success, the same error kinds, and blank outputs after a failed call.

Each stub in this file builds its own request and reply. ExecDirect and Execute put the statement id, SQL text, the two descriptor lists through PutDescList, and the async byte with MsgBuf calls. They read replies through the Described helper, ReadReturnedList, MsgBufGetI32 and XdrRowBlock, and they free with matching calls. Fetch and fetch-block send through PutFetchRequests and read with XdrRowBlock or XdrSizedBytes. On the server, PrepareProc, GetFetchCall with its GetFetchRequests, PutParamDescs and PutReturnedList do the mirror image by hand. Nothing ties the two together. The order "column descs, then param descs, then the returned list, then the row count, then the block" exists only as two separate pieces of code that happen to agree.

I want each call to have one request record and one reply record, with Encode, Decode and Free, in a shared wire header that the driver and the server both include. The server then decodes a PrepareRequest or a FetchRequest and encodes a FetchBlockReply or FetchReply, and the driver does the reverse. I could keep the stubs' lambdas and only move the helper functions into a shared file. That would still leave the sequence of fields written out in each stub, so I am moving the field order into the records themselves.

In the driver, all of these stubs share one pattern. I run the procedure with a request record, decode into a local reply, and on failure free the reply and reset it to the blank it started as. I only copy fields into the caller's out-parameters after that. A single template wrapper around RpcRun covers the pattern. The old code cleared the outputs up front and decoded straight into them. The new approach gives the same visible result, because a failed call still leaves the caller with nulls and zeros, and the clearing now lives in one place. The no-buffer error kind must stay as it is: kRpcErrPack for the array forms, which pass a block, and kRpcErrNoBuffer otherwise. The execute replies carry the procedure number so the decoder knows whether a row block follows. I set it before the run so the plain forms never try to read one.

Edge cases need care. A null SQL string has to reach the encoder as an absent text rather than being dereferenced. A null descriptor list still sends the empty list, as PutDescList did. PutFetchRequests refused a non-zero count with no request array, posting kWireErrCannotGrow and never sending. The FetchRequest encoder probably needs to keep that refusal, and I still need to check it. The fetch request record only points at the caller's array, so a const_cast is enough and nothing is copied. ReadReturnedList handed out the first of an array of lists, and the server sent one list or none. The shared encoding of an empty returned list needs a look so that "none" still means "none" on both sides.

Once the driver and server use the records, ReadParamDescs, ReadReturnedList, FreeParamDescs and PutDescList leave the shared reply-pieces header, along with its include of the descriptor header. ReadColumnDescs, FreeColumnDescs and PutValue stay. On the server, OwnedDescList and GetDescList go. TakeParams then takes plain lists from the decoded request. The server's fetch code stops including the old fetch-request and row-reply headers, and any other users of those headers need checking.

Tests should round-trip each record through Encode and Decode. They should also run each stub against a reply that is cut short and confirm that every out-parameter comes back blank and nothing leaks. Further tests should confirm the array forms still report kRpcErrPack when no buffer can be made, that a null SQL and null descriptor lists encode the way they did before, and that the server still rejects a fetch whose count and array disagree.